When I open the result of an exam written on another device, and Vellix holds no corrections for it, the screen says corrections need the internet and a warning is logged. That is wrong: the cloud answered, and the answer is "none". This case should show an empty corrections list, with no internet notice and no warning. Real failures should still show the notice and be logged.

In session_result, the corrections fetch for a remote exam sits in a single catch of std::exception. Any throw leaves corrections unset, which leads to correctionsNeedInternet being true, and it logs "corrections for {id}: ...". So the cloud's NOT_FOUND refusal, which only means it has no corrections for this exam, is handled the same as an outage or a malformed reply. I plan to add a catch for our Error ahead of the generic one. It uses e.find<cloud::CloudError>() and checks the code against NOT_FOUND. On a match it calls corrections.emplace() to produce an empty set. Any other code, or an Error that carries no CloudError, still logs the warning. The std::exception catch stays in place for everything else.

I match on the cloud's code and not on the message text or an HTTP status. A 502 with an HTML body, or some other refusal like DOWN, has to keep meaning "needs the internet". The header comment should describe the NOT_FOUND case. The tests should pin three things. NOT_FOUND gives an empty result, correctionsNeedInternet false, and no log line. A DOWN refusal and a raw 502 each give the internet flag and exactly one new warning.